Several test loops guard a single EXPECT assertion with a bare `if` and no braces. Because the assertion macros expand to their own if/else, this can draw ambiguous-else warnings and reads as fragile. The tests should compile cleanly under strict warning settings and keep checking exactly the same things.

In the reader test, the loop over `c.cells` checks that `get_picture_memory_pixel` returns 0 only when `cell.c` is zero. In the split test, `rux_command_value(i)` is compared against `v` only when `c.values` is non-empty or `c.parts` is empty. Both assertions are the sole statement of an unbraced `if`. EXPECT_EQ is a macro whose expansion contains its own conditional, and the second one also streams a message with `<<`. A reader cannot tell which `if` a hidden `else` belongs to, and some compilers warn about it. Under warnings-as-errors this probably breaks the build.

The fix I prefer is to brace each of these bodies. Flattening the condition into the assertion would change what fails and how the message reads. A pragma would hide the problem rather than make the structure explicit. The same pattern appears in the queries and event-click tests, so I am bracing those too. Behaviour must stay identical: the same conditions, the same assertions, and the same streamed messages. The existing tests should simply still pass, with no new warnings.